The panel window's message boxes are scripted by tests through its own hooks, setQuestion and setMessage, which hand over only the text. Tests therefore cannot check a box's caption, icon or button set, and this hook style does not match how other parts of the application script dialogs. The panel should route its confirmation question and its warning message through the shared dialog facility. Tests should then be able to answer each question individually and inspect everything shown, so the exit question is pinned down as a caption-less warning offering Yes and No.

Right now Tpanelform::ask checks an optional m_question callback and otherwise builds a QMessageBox with a Warning icon, an empty caption and Yes|No, returning true on Yes. tell does something similar with m_message: if set, the callback takes the text. Otherwise it logs the text through lcPanel and returns early on the offscreen or minimal platform, or shows a Warning box with Ok. The test's Panel struct installs both callbacks and collects the texts into QStringLists, with a single answerYes flag. The flaw is that the callbacks only ever see text. The icon and buttons the real box uses go untested, and the form carries test-only std::function members and setters.

The project has a shared Dialogs layer in platform/ui/Dialogs.h, with a dialogs() accessor and a ScriptedDialogs that records each call and can be given queued answers. I plan to make ask call dialogs().message with an empty caption, Icon::Warning, Yes|No and NoButton as the default, and compare the result to Dialogs::Yes. tell becomes a message with Ok buttons and Ok as the default. Then the setQuestion/setMessage API, the Question/Message aliases and their members can go, and QMessageBox is no longer needed in that file. I prefer this over extending the callbacks to carry more arguments, which would only duplicate what Dialogs already models.

The offscreen guard in tell needs care. Tests run offscreen, so keeping the early return unconditionally would stop messages from reaching the scripted dialogs. I'll skip the box only when no Dialogs implementation is installed (Dialogs::installed() false) and the platform is offscreen or minimal, and keep the log line either way. ScriptedDialogs presumably installs itself while it lives. So in Panel it must be declared before datalar and form, so that it is constructed first and destroyed last. Answers are probably consumed one per question rather than being sticky like answerYes. So the test should queue No again before the second question, which comes from closing the window, and queue Yes before the closing one.

In the tests, swipesAreDecidedAndAnswered should check that no dialog was recorded at all. The shutdown test should compare dialogs.messages() with the exit question's text. It should also assert that the last record has an empty caption, Icon::Warning and Yes|No buttons, check that closing adds a second message while the window stays visible, and keep the existing check that Yes leads to a full shutdown.